The snapshot tool renders the directory list, the rename and lock dialogs, the first opened directory and the contact editor, but it leaves out the printed directory report and the about window. Neither can be checked by eye without clicking through the app. It should also write the first directory's report as a PDF and the about window as an image, next to the other snapshots.

Today the snapshot program builds the main form, opens the first directory with Opendir, and grabs it to contacts.png. If infolist has rows it then opens the Editor on the first contact. The print and about commands now have real windows behind them (a report preview and a help window), so the snapshot should cover them too. The natural point is right after contacts.png, while the directory is open. This has to come before the early return for an empty list, because an empty directory still produces a report with a header and no rows.

For the report I'll build the report object directly: load it with form.dir->text() as the code, set directoryName from selectedDirectoryName(), and save the PDF. Driving ReportPreview::run would bring up an interactive preview, which is the wrong thing in a headless run. The help window only needs show and processEvents before the grab. I'll scope both in a block so they are destroyed before the editor step. The header comment needs updating to list report.pdf and help.png.